The second tab of the hunter window is dead today. It has a strip of region tabs, score labels, a print-award button, a reset-credits button and a toolbar for loading credit files, but none of it does anything. A hunter can't see how many references in a region are worked, unconfirmed, credited or uncredited. They can't print an award list, clear their credits, or import the award manager's credit file to mark QSOs as credited. The tab should be filled with the regions and each of these controls should work. The log-mailer button stays disabled until that feature exists.

Right now `load()` fills the band, order and view combos and hides `SSTab1` page 1. `deferredLoad()` makes that page visible again once `RSHunter` is ready, and that is all that happens. `TabStrip1` never gets any tabs. `Frame2` and `Toolbar2` have no slots behind them. The radio buttons, `CheckQth`, `CmdPrintAward` and `Cmdreset` are inert. The page is layout with no behaviour.

I'll fill the region tabs once, from `load()`. The fill is guarded by `TabStrip1->count() > 0` so that a second call can't duplicate them. It walks the region table's tab order and stores each region's code as the tab data, so the caption is never used as a key. Scroll buttons go on and expanding goes off, because there are many regions. In `deferredLoad()` I'll enable `Frame2` and `Toolbar2` but leave `Toolbar2Button2` disabled, since there is nothing to mail the log with yet.

Showing a region is one routine that both tab clicks and switching to page 1 call. It sets `LblWhois` to the caption and looks up the picture. The "all regions" code has no row of its own, so I check for it first. For the others I accept a `find()` result only when its code matches exactly, in case the lookup is lenient. If the picture number is 0 or less, I keep the current pixmap. Counting belongs in a separate pure function over the recordset and the code. The form only clears the filter, requeries and writes the four numbers into the labels. Keeping the counting out of the form lets it be tested without widgets. The member shares its name with the free function, so the call has to use `::` to reach the free one. Switching back to page 0 clears the filter, requeries and reselects the current row, so the grid isn't left in whatever state the counting left it.

Printing picks the checked option from a small table that pairs each radio button with a kind, falling back to the first. It builds a heading from the option text, the region caption, the QTH checkbox and the local time. It writes the lines to a text file whose path comes from the operator's call and `TextZOL`, then opens that file in Notepad. A `qScopeGuard` restores the recordset on every exit path once `RSHunter` is known to exist, including the early return for a closed recordset. An empty path or a write error gets reported in a message, not swallowed.

The reset asks first, using language text 103. It then runs a single UPDATE that sets `credito` to 'N'. If that fails it shows the connection's last error; if it succeeds it recounts all regions. Import only runs when the log has rows. It asks for a `.txt` file under `CreditFiles` and runs the parser while showing a busy cursor that repaints immediately. Afterwards it always requeries and recounts, because a partial import may still have credited some rows. On error it shows the message along with the count credited so far; otherwise it shows language text 16 with the number of new credits.

The import matching is the part most worth pinning down in tests, working from logs built on the shipped schema. A plain call in the file should credit the same call, a `/P` portable form and an `I/` prefixed form. A longer call that merely contains it must not be credited. A file laid out the way the award manager writes it should read back correctly, and an unreadable file should come back as an error rather than zero credits. The header also needs the new slot and helper declarations.